In the command that writes a game, the names are misleading. The incoming argument list is called `given`, while the filtered list that the rest of the function actually reads is called `args`, the name every other command handler uses for its raw input. Someone comparing it with `RunUpdate` can easily misread which list holds `--strict`. The names should say what each list holds. The command's behaviour must not change.

`RunWrite` copies its parameter into a local list and skips `--strict` at any position from index 2 onward, setting `strict` instead. Everything after that reads the local list: the size check against `WriteUsage`, `ParseMovesArgument` on element 1, `ReadQueryOptions`, and `LoadBaseForCommand` on element 0. The trouble is purely in the names. The parameter is `given`, and the local copy takes `args`, the name `RunUpdate` uses for untouched input. That inverts the convention right where the distinction matters. I'll name the parameter `args` to match the other handlers and call the filtered list `query`, since it is what gets read as the query's options. Renaming only the local and leaving `given` would still make this handler the odd one out.

This is a rename only. Every later read must go to the filtered list, never the raw one. Otherwise a trailing `--strict` would reach `ReadQueryOptions`, and the check that at least two entries remain after filtering would change. I'll also split the long `ReadQueryOptions` line while I'm in there. Existing tests should pin this down: `--strict` accepted after the moves, too few arguments giving `WriteUsage`, and `--listing` still rejected.